Near 10^18 the far factor sieve keeps one bucket for every segment a bucket prime can jump ahead. That comes to about 61000 buckets, each with a partly filled block. Every strike stores into a block that can be anywhere among tens of thousands, so the stores miss the cache. The open blocks also leave tens of MiB of slack. The sieve should cost less time and memory at that height and give exactly the same factorisations. Smaller ranges, where the bucket count is modest and the blocks stay in cache, should not get slower.

Right now the sieve sets ring = bound / segment_width + 3. It allocates that many buckets, each a chain of pool blocks headed by bucket_block and bucket_fill. A bucket prime's next multiple goes into bucket k mod ring, and entries are stored as prime << 32 | offset within the segment. This is correct, because a prime moves at most q / width + 1 segments ahead. The problem is that at 10^18 the ring is about 61000 wide. Each strike writes into one of about 61000 open blocks, which is far more than the cache holds, and every one of those blocks carries slack.

My plan is to add a second level. Segments are grouped 2^group_bits at a time (far_group_bits, 6). There are near buckets for the segments of the current group, masked by near_mask, and far bins for later groups, masked by far_mask. When a group begins, its bin is drained into the near buckets. A strike then stores into one of 64 near buckets or roughly 1000 bins, at the price of storing each far entry twice. The entry's low half has to carry the offset within the group, not within the segment, so that the deal can recompute the segment. That needs segment_bits + group_bits <= 32, and a static_assert enforces it.

Shrinking the segment or growing the block doesn't touch the real issue, which is how many places a strike can land. Small ranges don't need two levels and should not pay the double store. When reach is at most ring_limit (far_one_level_segments, 8192), I keep one level with near_mask sized to a power of two at or above reach, and set group_shift to 63 so that every segment falls in group 0 and lands near. Using power-of-two sizes lets masks replace the modulo. The far bins must not alias either, so far_mask is sized from (reach >> group_bits) + 3. Draining a bin must not push back into that same bin. Near-bucket sieving and placement both have to go through a shared place_entry and drain_bucket. The construction and sieving code elsewhere will need a look to make sure the group advances at each group boundary and that bins are dealt before the group's first segment is sieved.

A test should cover a range near 10^18 that spans several groups, for example about 5 << 19 numbers sampled with a stride, checked against trial division. That exercises group turnover and the dealing of bins. The existing 10^12 and 10^15 checks keep the one-level path and the boundary at 2^60 covered.